The firmware update window needs several fixes. Pressing stop while a page goes unanswered has no effect until that page's attempts run out, each waiting up to 4000 ms. After a successful download the user never learns which firmware the sensor now runs. The info box does not give the first page address. The status line does not say that a download is running. When a different sensor is connected, the page keeps the previous sensor's target, image and lists. A stop should act within a second, the new version should appear in the list and in the success message, and each sensor should get a fresh page.

Today StartDownload hands the work to the link thread, which returns a DownloadRun result, and ShowDownloadResult receives the bootloader entry and an optional DownloadResult. The stop check only runs between pages, so an unanswered page holds the user for every attempt. SendImage is changing to take an observer with attempt, progress and stopped callbacks, and the stop is checked every StopCheckMs during the wait. I am splitting the window side into two parts. DownloadRun holds what the thread and the window share while the download runs. DownloadEnd holds how it ended. A static Download(link, run, stopped) does the thread's work without touching the window, and ShowDownloadEnd(end, pages) reports it. It needs the page count because RefusedPageReport needs it. On success, Download probably also calls ReadNewFirmware, so the end carries the new version line.

Show gains an optional detail string. I expect a damaged hex file to be reported with its parse detail instead of being squeezed into the main text. The test text for that is cut off, so this still needs a look. ReadHexFile now returns the file name along with the text, so LoadImage can log "Dateiname: firmware.hex" without a second lookup. FitsApplicationArea splits the bootloader-overlap check out of loading.

For sensor changes I keep the factory number in pageSensor_. TakeSensor then resets the target, the image and the lists when a different sensor arrives. It stays empty until an identified sensor has been worked on. The tests should pin down several things: the "Firmware (neu)" line and dialog text, the five-line info box with the first page address, the status notice, the gauge format, and a stop mid-wait that prevents a second attempt.